When a terminal session is dropped, its shell ends, but the jobs that shell started may not end with it. This includes background jobs, jobs that ignore the hang-up, and stopped jobs. They can outlive the session. Dropping a terminal should end everything the shell launched, the way closing a real terminal does, and a test should hold that in place.

The terminal tests already check that dropping a Terminal ends the shell, including a shell that traps TERM and HUP. Nothing checks the shell's children. I want a test with three cases: a plain background sleep, a child that traps HUP before it execs sleep, and a background sleep the shell then stops with SIGSTOP. For each case the shell prints the job's pid from $! next to a marker. I read up to the marker, parse the pid after the last "job:", drop the terminal, and wait with eventually until the job has ended. A stopped job is the tricky one: a hang-up alone will not reach it, so it needs a CONT or a KILL. The drop path probably has to signal the whole process group or session, not just the shell, and I still have to check that it does.

The test cannot reap the job, because it is not the job's parent. After the shell dies, the job is reparented, and a container's first process may never reap it. So a plain kill(pid, 0) check would see a zombie as alive. The test instead uses a new shared helper, process_ended, that reads /proc/<pid>/stat and counts the process as ended if the file is gone or its state is Z. That helper goes into the common child-process support so other tests can use it too.